Opening a stored scan page in the materials frame's viewer currently copies the whole page out of the database and into a temporary file before any size check, however large it is. When a later page of a multi-page scan fails, the error names the temporary copy, not the page.

Oversized pages should be refused up front, with a message that gives the size and the limit. Every failure should name the page by its own name.

Today ShowPage calls WritePageFile to pull the page blob out of the database and write it to the temporary target. ImgEdit1->loadFile then reads it. That means a page stored far larger than the viewer can hold is still fully read and copied before anything refuses it. The viewer now enforces a byte bound itself and exposes ImageViewer::fileSizeFault. So I ask the database for the page's size first, through a PageBytes query. A negative result is a database error and goes to ui::databaseError. A non-empty fault goes to cannotOpen with the page name, and I return before WritePageFile ever runs.

loadFile also gains a shown-name argument. I pass page.name so that errors raised later, such as stepping to a corrupt second page, name the scan and not the temporary copy.

The test should pin three things. An oversized blob gives the message "文件太大（64 MB），只能显示 64 MB 以内的文件", and no temporary file is written. A huge-dimension TIFF is refused by its page name. A next-page failure names "申请书.tif".